Two things go wrong today. The chart's percent-share function is registered only on the connection the chart code fills from, so a list that uses it fails when it is read on a connection of its own, such as an export or a printout. Separately, when a database file is moved or removed while the program runs (for example, its data folder is moved away), opening a connection to it silently creates a new, empty database under the old name. The share should work on every connection. A missing database file should never be recreated; the open should fail and explain why.

At present the chart code defines `share` and a `kv_share` SQLite function itself, with its own `handleOf`, and registers it only inside `fill` through `installShareFunction`. A statement built by `statement()` that is executed on another connection, such as an export or a print, therefore finds no such function. The shared extension header already lists what every connection gets through `install`: the pinyin collation, its sort keys, `SUM128` and `OPENED_AS`. It also already offers `handleOf`. So the right home for the share is there. I'll move `share` into it, register it as `KV_SHARE` (deterministic, two arguments) with the others, and rewrite the header comment to say five functions instead of four. The chart statement then takes its name from the `SqlExt::Share` constant, and `fill` no longer installs anything. The rounding stays exactly as it is: hundredths of a percent rounded half away from zero, scaled by 100, 0 when the total is 0, and NULL read as 0. A test should pin down negative parts and totals, exact halves, and totals of 0.

For the missing file: `db.open()` with QSQLITE passes SQLITE_OPEN_CREATE, so a file that has gone is made again, empty. Connect options probably can't drop that flag, so I'll register a default VFS that wraps the system one. While a thread-local flag is set, its `xOpen` clears SQLITE_OPEN_CREATE for the main database file only. `openExisting` sets the flag around `db.open()`. The flag has to be per thread because connections open on several threads.

The callers that open existing files switch to `openExisting`: the Connection constructor, `compactFile` and `openDatabase`. Any other callers still need a check. A test should show that opening a removed path fails and leaves no file behind.